The ini loader currently returns its problems as finished Polish sentences, such as "Błąd w pliku *.ini !" and "Nieznany parametr w pliku *.ini : '…'". That ties the parsing code to one language and one wording. Tests have to compare whole Polish strings, and a caller such as the command line cannot word the problem its own way. The loader should report which problem it found, and for an unknown key, the key exactly as written in the file. It should stay free of user-facing text. The window or other front end then decides how to word and show each problem.

Right now `GetIniParam` and `LoadIniText` build `IniMessage` values that carry an icon and a finished Polish sentence. Five anonymous-namespace constants hold that text: `kIniError`, `kUnknownKey`, `kIncomplete`, `kEqualLatitudes` and `kEqualLongitudes`. The helpers `Info` and `Critical` wrap a string. For an unknown key, the sentence is made by concatenating the prefix, the raw key and a closing quote. So the only structured information a caller gets is the icon. Everything else is baked into prose that only the Polish window can use as is.

The fix is to make the message describe the problem rather than say it. `IniMessage` gets a `Kind` with one value per case the loader can hit: NotAnAssignment when there is no '=', UnknownKey, MissingValues, EqualLatitudes and EqualLongitudes. It also gets a `key` field, filled only for UnknownKey, that holds the key exactly as it appears, trailing blank included. The icon stays, because it still carries the meaning "Critical stops start-up". I considered keeping `text` and adding the kind alongside it, but that leaves the wording in the parser. It also leaves two sources of truth that can drift apart. The fragment-saving code is being reshaped the same way: status plus detail, with no Polish and English pairs. So this keeps the layers consistent.

`Info` changes to take a kind and an optional key, and `Critical` changes to take a kind. Nothing else in the control flow changes. Messages are still pushed in file order. The completeness check still runs after all items are parsed and returns early. Both equal-pair messages can still appear together before the early return, so the scale division stays unreachable when a pair is equal. The key for UnknownKey comes from `param.substr(0, equals)` unchanged. A key like "MapLat1 " keeps its trailing space, which the test already relies on.

Elsewhere, the window needs to turn each kind back into the Polish sentences, probably in a switch, with the unknown-key sentence built around `key`. That code needs a look, since any use of `message.text` will stop compiling. The fuzz target checks that messages are non-empty, and that check no longer makes sense. A better invariant is that a Critical message never comes with `complete` set.

The tests should pin each case by kind instead of by string. A lone "5" gives NotAnAssignment with the Information icon. "MapLat1 =52.5" gives UnknownKey with key "MapLat1 " and leaves MapLat1 untouched. A missing or zero value gives exactly one MissingValues Critical with ScaleLat still 0. Equal pairs give EqualLatitudes followed by EqualLongitudes, both with scales at zero. A mixed file keeps its messages in file order, for example FOO's UnknownKey before a NotAnAssignment.